When I switch the client of an open order while a filter is applied, the order stays filtered, but the filter list switches back to "all". The list should keep naming the filter that is actually in force, so users aren't misled about what they see.

In TDM::ClientChanged I keep the order's filter string from hdsOrder.Filter() before calling CloseCurrentOrder(false). After the order is set up again for the new client, I reapply that string with SetTableFilter and call Recount. Reopening the order leaves the filter list on "all", and nothing moves it back. The table stays filtered while the list says it isn't.

The port can select a filter entry but cannot report which one is selected. I'll add SelectedFilter() to the main window port, returning -1 by default. The main form implements it as cbFilter's currentIndex, and the test fake returns the last index passed to SelectFilter. I have to read the index before CloseCurrentOrder, because closing and reopening reset the list. I restore it only inside the existing non-empty-filter branch, and only when there is a main window and the index is not negative.

I still need to check whether SelectFilter applies a filter by itself, which would duplicate the SetTableFilter call. A test should seed the fake's selectedFilter, accept the client change with a filter active, and expect SelectFilter with that index after the reopen. It should also show no reselect when the filter is empty or the user cancels.